The four meter processors (ORVEL, ORVELM, KESTRA, KESTRAM) each carry their own copy of the host-facing boilerplate. Each has its own getParameterName switch, its own chunk tag constant, and the same "On"/"Infinity"/"Off" hold-mode text expression pasted into getParameterText. The copies already differ in small ways, such as what an unused parameter index is called ("" versus " "), and every new tweak has to be made four times. I want the shared meter base to own what a meter is towards the host: its name, parameter names and count, state chunk tag, and the hold text. Each meter's behaviour and saved state must stay exactly as it is today.

Right now this processor keeps a file-local chunkTag "TARNORVELsettings" and uses it in getStateInformation and setStateInformation. It answers getParameterName with a switch: 0 gives "Hold", 1 gives " LR/MS ", and anything else gives an empty string. getParameterText rebuilds the hold text inline from holdMode. The other three meters do the same with their own values, and KESTRA lists its two parameters in the opposite order. So the meters differ only in a small table of texts, the order of their calls and their measurement code.

I'll make that table explicit. The base class MeterProcessor will take a MeterIdentity holding the name, chunk tag, up to two parameter names, the parameter count, and the text for an index with no parameter. The base can then implement getName, getNumParameters and getParameterName once, using isPositiveAndBelow against numParameters. I could have added virtual hooks for each piece, but that would still leave four overrides to keep in step; a const table passed to the constructor keeps each meter's difference to one line. The hold-mode string moves into a shared holdModeText helper, which still needs checking to be sure it maps 2 to "On", 1 to "Infinity" and everything else to "Off", as the inline code does today. Those getParameterName overrides are deprecated in JUCE, so the base has to silence that warning and bring the other overloads back in with a using-declaration.

Edge cases are the out-of-range fallback, which must stay "" here and for ORVELM but " " for both KESTRA meters, and the chunk tags, which must match byte for byte or saved sessions stop loading. A test should check each meter's name, its parameter count, the names for every index including -1 and numParameters, the hold texts, and that a saved state chunk still reads back.